With linear fog, thin lines that fall where the fog does nothing are drawn after the other lines. When depth testing is off, or depth writes are off, or blending is on, that changed order changes what shows on screen. Fogged thin lines should look the same as if they were drawn in the order submitted, whatever the depth and blend state.

Right now drawThinLines treats linear fog (state.fogMode == 1) as enough to split segments. Those that lie wholly on the side of fogStart where the factor clamps to 1 go into thinUnfogged and skip the per-pixel fog work. That group is drawn after the rest, so primitives leave their submitted order. The final image only stays the same when depth testing picks the nearest fragment no matter which comes first. That needs the depth test on, depth writes on and blending off. If depth is untested or unwritten, the later draw wins. If blending is on, the order changes the blended result.

I will only allow the split when a new DrawState.depthOrdered is true. The layer code sets it from the state it tracks: GL_DEPTH_TEST, glDepthMask and GL_BLEND. In every other case every segment goes down the fogged path, which costs some speed but keeps the order. I considered splitting into more order-preserving runs, but that adds draw calls and is more complex. Fragments at exactly the same depth can still resolve differently, and that is accepted. The fogLines test now enables the depth test so it keeps covering the split path. A test should also check that with blending on, or depth writes off, the output matches a plain in-order draw.